The result-file tests still reach the old free-standing globals for trait labels, trait scores and the assembled result text. Scoring state now lives in a single grouped object, like the scene, question and audio state the replay tests already use, so these tests no longer match the code they exercise. They should reach that state through the grouped object and still check the same written file and text.

The fixture copies each entry of trait_label_table into trait_labels[t] in SetUp. set_normal writes the "normal" set into trait_scores[t][0]. One test fills the Shift column trait_scores[t][1] with 77 to prove that column never reaches the file. The unopenable-file test checks strlen(result_text) against 144 to show the text is still built in full. All of these are loose globals. The other test files already read scenes.title_active, questions.answer_active and audio.sounds, so scoring state is probably grouped the same way under a scoring object, and these references need to follow it.

I'm only renaming accesses to scoring.trait_labels, scoring.trait_scores and scoring.result_text. I'm not adding accessors or changing the fixture's shape. That keeps the tests reading the raw arrays directly, which is what they need in order to seed scores and inspect the buffer. The assertions stay exactly as they are: 147 bytes for the written text, 144 for the assembled text when the target is a directory, and the Shift set left out of the file. reset_scores and write_result_file keep their names here. I still need to check that they now act on the grouped object, so that seeding through scoring actually affects the output.